In sea battles, an aircraft carrier near the edge of the battle grid is supposed to be hit half as often. Today that check reads the ship's map x coordinate rather than its column on the screen's 31×31 battle grid, so the edge bonus is applied to the wrong carriers. The screen needs a way to tell the battle which column each ship stands in. A ship the screen has not placed should count as standing in the middle column.

Today `cSeaBattle::Shoot` halves the hit chance when the target is a carrier and `target.x` is below `kGridEdgeLow` or above `kGridEdgeHigh`. But `x` is the unit's position in the world, not its cell on the battle screen. The 4 and 26 bounds only make sense against the screen's 31-wide grid, so the rule depends on where the fleet sits on the map. The battle logic has no record of screen placement, so I keep a map from ship id to column on `cSeaBattle`. The screen sets it, and `Shoot` reads it. A lookup that falls back to column 15 keeps unplaced ships, and any headless run such as tests, out of the edge band.

The header needs `<map>`, the member, a setter and the const lookup. The screen code probably still has to call the setter when it lays out ships; that needs a look. The test should pin two things. First, a carrier with no column gets the full chance (40 in the setup). Second, after setting column 2 the same shot has 20. Both read back from `events.back().chance`.